Our fallible calls report failure in two different styles. Some return an empty string for success and a reason otherwise; others return a bool. ReadWholeFile uses the string style, so a caller can ignore the result or test it backwards without any warning. It should report success plainly and still give the one-line reason.

Today ReadWholeFile returns the error text itself, and "" means success. Callers write `problem.empty()` checks, and nothing stops a caller from dropping the result. On failure the function already leaves outBytes empty: it clears them on entry, before the open, and again after the read loop. I'm keeping that clearing. Internally it collects a local `error` string. The simplest fit is to return `error.empty()` and copy `error` into a new outWhy parameter only on failure, so outWhy is left alone on success. The open failure gets the same treatment with the systemError text. I'm preferring bool plus an out-parameter over something like an optional or expected type, because the project's other interfaces are moving to the same shape (plistWithinBounds, replug, writeUdc). Marking the declaration [[nodiscard]] lets the compiler flag ignored results.

Every caller has to change. readFileBytes can just forward its outError. The preference loader needs care. It treats an empty file as "nothing stored yet" only when the read succeeded, and it must still hand `problem` to parseDictionary. The launcher's image load needs the same update. Tests should pin down three things: failure returns false with a non-empty reason and empty bytes, success returns true, and an empty regular file reads as true with no bytes.